Header fields in AVI files are read by raw byte offsets spread through the code, for example the audio format summary reading channels, rate and bits at fixed positions. Each record's layout should be defined once, so callers use named fields and offset mistakes cannot creep in.

Here AudioFormatText takes a bare pointer into the WAVEFORMAT bytes and pulls channels at +2, the rate at +4 and bits per sample at +14 with GetU16/GetU32. The struct accessors elsewhere repeat the same kind of magic offsets, while the field tables hold only names and widths. Once each record has a decoded form with named members, this helper should take that decoded wave record instead of a pointer. It then belongs with the engine's media names rather than in this shared helper file, so I drop it here. Callers then need engine/MediaNames.h and must pass a decoded record.

The wording must not move. A zero rate is left out, bits of 0 still read as "16 bits ", and channel counts other than 1 or 2 add nothing. A test should pin the exact "22050, 8  bits Mono" text, including the double space, and should check that encoding and decoding put the fields at the offsets the format defines.